On the spectrum screen, pressing "Rh" and saving writes a rhodium-target spectrum file. That file should run in both editions, halvex (English labels) and tiravex (Japanese labels), and the result should name the rhodium target, its tube voltage and its rhodium filter. Nothing checks today that a rhodium file written either way is accepted by both engines or produces a sensible dose. Rhodium tubes are common in mammography, so users need this path to work end to end. It needs coverage that fails if either engine rejects or misreads such a file.

The program tests already run halvex and tiravex in a scratch run directory and check that the workbench can load the resulting .vesk file. Spectrum files themselves have no end-to-end check for a rhodium target. The engine probably handles the other targets through a path that has not yet been checked against rhodium. A rhodium file can also carry Japanese labels in the tiravex edition. Either engine may reject the file, or it may run and then mislabel the target or drop the Rh filter from the report. I still need to check the engine side for the exact gap and fix it. The fix probably touches target recognition or the filter listing in the report.

I don't want a hand-written fixture file, because it would drift from what the screen actually produces. Instead I build the file through the screen's own steps. I load the shipped physical data and set the tube voltage to "28". The filter fields come from targetFilters for Rhodium. The spectrum comes from computeSpectrum, and writeSpectrumFile writes it with the edition's labels: englishSpectrumFileTexts for halvex and japaneseSpectrumFileTexts for tiravex. That way the test covers both label sets, and any later change to the screen's default rhodium filters flows straight into it.

There are a few edge cases. The voltage is entered as "28", but the report should show it as "28.0 kV". The Japanese labels must parse as well as the English ones. The default rhodium filter should come out as "Rh 0.025 mm". For each edition the test runs the program with 1e5 histories and result name "rh". It requires exit code 0 and prints the program's output if that fails.

The test then pins down three things. The result bytes must contain " Rhodium target, tube voltage 28.0 kV" and "Rh 0.025 mm". LoadResultFile must succeed. SagdValue must fall strictly between 0.12 and 0.35. I keep that range loose because Monte Carlo noise at 1e5 histories makes a tight tolerance flaky. The range still catches a zero or wildly wrong dose from a misread spectrum.